The server reads a connection's first message with its own copy of the framing logic, so that it can cap the size before anyone signs in. That copy reports failures as plain strings instead of the usual error type, and it can drift from the shared reader. The wanted outcome is one message reader that enforces the tighter limit on a first message, so that Hello errors come back like any other network error.

Right now recv_message always compares the declared length against MAX_FRAME_LEN and returns Wire(TooLarge(length)) without reading the body. On the server, recv_hello does the same work again: it reads the prefix, rejects anything above MAX_HELLO_LEN, reads the body into a vector and decodes it. Every failure comes back as a std::string. It also never tells a clean end of stream apart from an Io failure. I want recv_message to take a max_len argument that defaults to MAX_FRAME_LEN, so existing callers keep their behaviour. sign_in can then pass MAX_HELLO_LEN, and recv_hello can go away.

With that, sign_in gets an optional result back. Nothing at all, meaning the peer closed before sending a byte, has to become an error. I plan to map it to NetError::StreamClosed so it still logs as "no hello". The log line will use to_string on the NetError. I should still check that other callers of recv_message compile against the new signature. A test should pin a frame exactly at max_len being read and one byte over it being refused as TooLarge, with the body left unread. It should also cover a bare close before Hello, which should end in a "no hello" log line with no refusal and no session.